The window/present code reaches into the mods layer by including its busy-indicator header and calling it directly. The graphics side should not depend on game automation. It still needs to know whether a busy label is showing, so the pacing keeps working, but without that compile-time tie.

Right now busy_label_showing calls search_busy_indicator, which means this file includes the mods header and the nvn code links straight against automation code. kPlatformClock hands busy_label_showing to the presenter as its third member. That keeps the dependency in place while the automation code moves into its own layer. I want to reverse the direction. Here I'll hold an atomic function pointer, defaulting to null, and expose nvn_busy_label_register so the automation side can pass in its own predicate. busy_label_showing then loads the pointer and returns false when nothing is registered. That covers builds or tests without automation linked in, and it covers a query that arrives before registration. I'm choosing a pointer over a full callback interface because the presenter needs one bool and nothing more.

The busy-label file probably registers through a static constructor. Static init order across translation units isn't guaranteed, and g_busy_label is constant-initialized to null, so a late store is still harmless. The store and load are atomic, so reading from the present thread is fine. nvn_busy_label_register needs a declaration in the nvn_window header. The search_take and intro_skip tests should confirm that automation_busy_label still reports progress and text.